When a read fails, for example because a record file cannot be opened, acquisition stops and nothing is shown. The user gets no explanation of what went wrong. When the source knows why a read failed, the window should stop as it does now and then show that reason, such as which file could not be opened. A failure with no reason should still stop silently.

Today the worker's readBlock sets m_readStatus to -1 and the published block carries only that status. AcquisitionControl::processBlock sees readStatus == -1, calls stopAcquisition and returns, so the display has nothing to tell the user. I'll give the source a worker-side message, m_readFailure, that readBlock can fill. It gets cleared before each read in serveRequest so a stale reason can't leak into a later block, and publishBlock copies it into the BlockSnapshot next to readStatus. processBlock then asks the BlockDisplay to report it after the stop, and only when the message is non-empty. Carrying the text on the block keeps it on the same queued path as the status, which avoids a separate signal racing the block.

BlockDisplay gains a pure virtual for this, so every implementer needs one: the main window shows a critical message box, and the CountingDisplay test double just records the messages. The existing failed-read test should run twice with a FailingSource. The first run gives an empty reason and expects a stop, nothing shown and no failure reported. The second gives a file-open message and expects a stop, nothing shown and exactly that one message reported, so that stop and report stay paired.